The reduction options can now ask for an optimisation pass after the reduction, which looks for fewer bets with the same guarantee and runs for a number of seconds. That choice is lost when a base is saved and opened again, so the command line cannot take it from a base. It needs to be stored with the rest of the reduction settings. Existing bases must still open unchanged, with optimisation off. Files saved without optimisation must stay byte-for-byte as they are today. Bad values in a file must be reported the way other bad properties are.

At present, GenerarXMLBase opens the Reduccion element with no attributes. It then writes Tipo, Metodo, Porcentaje and the other children. The REDUCCION branch of CargarBaseXML only walks those children. OpcionesReduccion now has Optimizar and SegundosOptimizar, and neither is read or written. A base saved with optimisation switched on therefore loses it. That matters for the CLI calcular path, which is meant to pick the option up from the base.

There are two obvious ways to store it: new child elements like Porcentaje, or attributes on Reduccion. I'm choosing attributes, and I only write them when Optimizar is not 0 or SegundosOptimizar is not kSegundosOptimizarPorDefecto. That way a base without optimisation is written exactly as before, with a bare "<Reduccion>". Older readers and comparisons on those files stay unaffected. IteracionesOptimizar is a command-line-only budget and is never saved.

On load, each attribute is read only when it is present, inside r.Paso, so a bad value becomes one annotated error and does not abort the load. The range checks are strict. Optimizar must be 0 or 1. SegundosOptimizar must be between 1 and kSegundosOptimizarMaximo. If a value is out of range, I throw "Valor de propiedad no válido (name value)" and leave the field alone. Non-numeric text goes through Entero's type error. The r.Anotar("REDUCCION") call gives these the REDUCCION prefix. One point matters a lot: when the attributes are missing, an old base must come out with Optimizar 0 and the default seconds, even if the workspace held something else before loading. I expect loading starts from reset options, but the test should prove it by presetting Optimizar=1 and 300 seconds. A bad attribute also must not stop the Porcentaje child from loading.

The other pieces go along with this: the constants and the new fields in OpcionesReduccion, the chkOptimizar and txtSegundosOptimizar controls in the reduction window, normalisation that clamps the seconds, and the CLI test that computes from a base with Optimizar set. The window and CLI work is separate. Here I'm only concerned with persistence.

The test in this file should cover several things. An old base with only Porcentaje loads with no messages, with Optimizar 0 and the default seconds. Saving that result gives a plain "<Reduccion>\n". With Optimizar 1 and 45 seconds, the file holds `<Reduccion optimizar="1" segundosOptimizar="45">`. That file reloads into equal Opciones and saves again byte-identical. For each bad case (optimizar 2, segundosOptimizar 0, 86401, and optimizar="sí"), I want exactly one message with the exact text. The defaults should remain in place and Porcentaje should still be 70.